The reader tests use a specific product model string, "QMR-5170 V1.23", as the fake version reply, and a comment says the command table follows "its manual". The fixtures should use a neutral placeholder name instead. The tests should stay generic about the hardware and not tie themselves to one product or its documentation.

In ReplyIsHandledInsideSendCommand, the simulator handler for command "990" returns a TextReply with the text "QMR-5170 V1.23". The test then expects the recorded reply text to be "000QMR-5170 V1.23\n", which is the status prefix, the text and a newline. The model name carries no meaning for the test. What matters is that the text passes through unchanged after the prefix. So I am replacing it with "READER V1.23" in both the handler and the expected text, and the two have to match exactly.

The serial test ReplyInPiecesIsReadWholeByOneCallback uses the same string with split pieces. It needs the same edit so the fixtures stay consistent. I'll also reword the prefix-table comment so it no longer points to a manual. The test should still check the result value of 1, status 0, the thread, and the full "000" + text + "\n" framing. It's probably worth searching the project for other places that use the old model string.